The sample projects that the generator writes have no protective devices. Their feeders are just a cable and a consumer hanging off the zero conductor. There is also no breaker on the medium-voltage side. A user who opens these samples to learn the breaker and selectivity features finds nothing to inspect.

I want each feeder in both samples to have a low-voltage breaker that is sensibly rated for its consumer and cable. Its type should be chosen the way the program's automatic selection by Icu would choose it. The small installation should also get a high-voltage breaker above its transformer.

Today the generator calls PlaceSupply with fixed rows. It puts the source at row 0, the transformer at row 2, the bus-bar at row 5 stretched to row 11, and the zero conductor at row 12. Each feeder is a wire at kFeederRow 13 and a motor or load at kConsumerRow 17. MakeGroupsAndSettings repeats that placement inline and groups the cable with its consumer. There are no breakers anywhere, and only the equipment and list databases are opened.

Adding an optional HV breaker between the source and the transformer moves everything below it down by two rows. So the fixed row constants cannot stay. I will have PlaceSupply return the zero conductor's row, with a bool that says whether to place the HV breaker. A small helper will then derive the feeder rows from that: breaker one row below, cable four below (the breaker is three cells high), consumer eight below. The HV breaker becomes a calculation point. Its relay and CT come from the breaker database's defaults.

The feeder placement is currently duplicated. I am folding it into one PlaceFeeder that both samples use. It places the breaker first, so the cable and consumer take the circuit from above through it. It returns all three elements so the groups sample can put the breaker into the feeder's group too.

For the rating I do not want a hand-picked table per feeder. RatingFor walks a list of standard ratings, 16 to 250 A, and takes the first one at or above the consumer's current. For a motor, that current is GetFullLoadCurrent rather than the cable's nominal figure. The function throws if that rating exceeds the cable's capacity, because Check skeleton tests both and the sample would be wrong. It also throws if no rating fits. It is better to fail the generator loudly than to write a broken sample.

The type is harder. I could hard-code type names, but they would drift from the breaker database. Instead, ChooseBreakerTypes runs DoModeCheck and DoModeCalculation, throwing if either fails. Then it calls DoSelectBreakers with kByIcu and requires a result of 1 with no failed elements. It prints each breaker's chosen type and rating, then returns to drawing mode. The calculation results stay in the file, as they would in a project a user saves. A breaker that comes up with no adjust is simply not printed. This means main must also open the Dorventa and Orbelune databases. Both are checked against a CVersion built from the program's string table, and the curve database gets its own copy. On failure, and at the end, all four databases must be released in reverse order.

Tests need to follow. The example-project check should count 4 + 3×3 + hvBreakers elements, with three LVCBs and either one HV breaker (small installation) or none (groups). Connectivity through the breakers to the consumers must still hold. Anything that opens the samples with breakers, such as the impedance-map view test, will probably need the breaker and curve databases in scope; I still need to check which other tests do. A new test should probably pin down that each breaker has a type and a rating that covers its consumer and that the cable carries.